The shared backend tests cannot make writes fail because a file grew too large. They also only ever run the system backend's io_uring queue, so the threaded fallback goes untested on Linux. Queue tests need both: a file-size write failure on every backend that can produce one, and a run over each queue mechanism.

Today the test backend interface lets a test ask for the folder, the platform and file content, and whether codes are errno numbers. It has no way to make a write fail partway through, and AllBackends yields one system backend plus the simulated volume. Now that File::Queue runs on io_uring where it can, a POSIX run where the kernel allows io_uring and the file is in direct mode never touches the threaded queue unless a backend is built with the platform's threadedQueue option. So I'm adding a second factory list that repeats the system backend with that option.

For the size limit, I'm adding a virtual hook on TestBackend that defaults to returning false, so a backend that cannot limit file size (Win32, probably) lets the test skip. The POSIX backend can set RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with EFBIG, and it restores the old limit when it goes. The simulated volume can set a write limit. The comment has to say the limit lasts as long as the backend does. Tests should check that a queued write past the limit reports the error and that the file holds only whole units.